When a new account set is created on a database server, ticking the demo-data option has no effect. The server database comes out empty apart from the built-in operator. A demo set on a server should hold the same demo shop master data as the shipped file-based demo set, so users can try the program against a server.

Today createSetDatabase takes only the DataSource. It creates the database through Tdata, opens a TransactionScope, adds the built-in operator and commits. Nothing in it looks at demo data, so a server set never receives it. I'll give it a second parameter holding the demo SQL script text. When that text is non-empty, I'll run it through demoset::fill inside the same transaction, after the operator is added and before commit. That way a failure rolls back the operator and the demo data together, and no half-filled database is left behind. I'm passing the script text instead of a flag so that reading the script stays the caller's job. AccountSetRegistry::add reads it from the program folder when demoData is set and reports a missing file itself. makeseed can also reuse this for its demo-server mode.

Every caller has to pass the new argument. Ordinary server sets pass an empty string, and their behaviour doesn't change. A test should drive the editor with ServerDemo checked and confirm that the server database holds what the shipped KVLR.db holds in the 商品, 权限密码 and 货位 tables. It should also check that operator 947 can still log in. The file set's approved receipts are left out, because the editor does not approve them.